Bullet and number labels are always computed by the engine: numbering runs on and restarts on style change, and placement uses fixed offsets. This holds even when the host has already laid the label out. Labels should instead follow the host's layout where it exists: the host's position, face, size and colour, plus the font's shadow. That way they match what the host shows.

Today gatherBullets walks the paragraphs of a host::TextRange and derives every label itself. Numbering continues while the style holds and restarts when it changes. The host's start value is ignored. Placement is 1.25 bullet heights left of the paragraph, with each further character 0.45 heights on. This is the only path, so a label the host already laid out is still guessed. I will make gatherBullets prefer the host's laid-out label when one exists and keep the computed path as the fallback. BulletLabels needs a new shadows vector, parallel to fonts, xs, ys and sizes, so each label can carry its font's shadow.

The existing numbering tests would now see host-laid labels. So the tests need a wrapper range, probably called WithoutLaidBullets, that forwards everything, rewraps sub-ranges, and hides the host layout. That keeps those tests on the fallback. The start-value and other-types cases move to their own test. New tests should pin that a host-laid label keeps its position, face, size, colour and shadow. They should also check that every parallel vector, shadows included, matches size().